The size text "1.43 MB" / "0.88 KB" is written three separate times: once in the scan-text helpers, once in the console front end, and once in the clean summary's recycled line. Every place that shows a size should use one shared rule so the copies cannot drift apart. The backup manager's kilobyte-rounded size is a different format and should stay as it is.

Today SizeParts and SizeText live in the scan-text module. They pick GB if the value is above 1, else MB if above 1, else KB. The console front end has its own SizeText with the same thresholds. The clean summary has a private RecycledSizeText that also repeats them. The backup manager has an unrelated SizeText that rounds up to whole kilobytes or shows bytes below 1024. All three copies of the same rule could diverge. I'll move TSizeParts, SizeParts and SizeText next to Format in support, since they depend only on Format. Then I'll delete the console copy and RecycledSizeText, and point the clean summary at SizeText. The scan-text header comment should say where the size text went. I'll rename the backup manager's function to BackupSizeText so it no longer shares a name with the shared one.

The tests for these move with the functions. I'll turn them into a table-driven support test covering 0, 900, 1500000, 3 GB and exactly 1 MB. Exactly 1 MB must show as "1024.00 KB", because the comparison is strictly greater than 1. The test should also set the ',' separator and expect "1,43 MB". Afterwards it restores '.' so other tests are not affected. The scan-text test keeps only the elapsed-time and hint checks.